When a new player name is typed with leading or trailing blanks, or starting with '=', it is saved as typed. At the next start the player list reads it back trimmed, so the player's saved files no longer match and are lost. A name of only blanks also breaks the list and hides every player after it. Names should be stored as they will be read back, and blank-only names refused.

Right now EditName::submit only refuses an empty field or a full list. Anything else goes straight to addPlayer as typed. The player list is kept as INI values, and reading one back drops its leading blanks and '=' signs and its trailing blanks. So " Bob " is saved one way and read back as "Bob", and the files kept under the first form are no longer found. A field of only spaces passes the empty check too. Read back, it becomes an empty entry that probably ends the list. The fix is to normalise the name before submit checks it. I will add a static storedName that strips leading spaces, tabs and '=', strips trailing spaces and tabs, and keeps inner blanks, so "Do n" stays as it is. If the result is empty, submit returns false and the pop-up stays, the same as for an empty field. I normalise at entry rather than escaping or quoting values in the INI writer, because the reader's behaviour is fixed and changing the file format could break existing lists.

The test should type " Bob ", "=Cy", "Do n", "   " and "=". For the first three it should check that the list gains the trimmed name, that the current player has it, and that it is still the same after loadCurrentPlayer. For the last two it should check that nothing is added and the entry dialog is still current.